The steady-state control valve test has drifted from the compact layout the neighbouring control valve tests are moving to. Its duty record spreads short members over four lines. Its input lists break at a narrower width than the rest of the suite. Its twenty-pass loop that nudges qm takes four lines for two statements. Tidy this file to match the others so the tests read alike and diffs stay small. The duties, the published input values, the number of passes and what the test checks must stay exactly as they are.

The file defines a TDuty record with a name, a TEPhase, a list of name/text input pairs, and a starting qm and step. kDuties holds two entries, IEC 60534-2-1 Annex E example 1 (water) and example 3 (carbon dioxide, DN 50 with its reducers). ReportsOnlyTheResultsThatChanged raises qm by the step twenty times through x.m.qm->SetValue and counts the calc events per item name. Nothing here is wrong in behaviour. The layout is simply looser than in the sibling test files, which already put their case structs on one line and wrap initializer lists at a wider width.

I only reformat. TDuty's members go on a single line, in the same order and with the same types, so the aggregate initialisation of kDuties still lines up field for field. I rewrap each duty's input list at the wider width. That is the only risk: while moving pairs between lines I must not drop, reorder into the wrong duty, or retype any of them. I will check that the liquid duty still has p1, p2, rho1, pv1, pc, eta1, fl2_75, fd_75, kvs, DNV, DN1 and DN2 with unchanged texts. The gas duty must still have kappa1 and xt_75 in place of pv1 and pc, with DN1 80 and DN2 100. The trailing 300000, 1 and 7000, 0.01L stay outside the lists.

For the loop I fold the body into one statement joined with the comma operator. The built-in comma evaluates left to right, so q is increased before SetValue sees it, as it is now. The one edge case would be an overloaded comma on Extended. Since it takes a 0.01L literal it is probably a plain floating type, but I will confirm that before relying on it. A braced one-liner would work too, but the comma form matches the terse style used elsewhere.

No new test is needed. The existing test is the check: it should compile and report the same per-item event counts for both duties as before. Any difference would mean an input pair was lost or changed in the reflow.